The SIP call tests each carry a private copy of the same check: the first 50 ms window in which a given tone carries most of the energy of what the caller heard. The copies have drifted apart, and they do not agree on how loud a window must be before it counts. A new test, for an allow rule that plays its own greeting, needs the same check. There should be a single shared way to find where a tone first appears in heard audio, so that every SIP test judges "the caller heard this tone" the same way.

In this file, firstWindowOf walks the heard samples from `from` in 400-sample windows, advancing 200 samples at a time. For each window it calls shareAt, which returns 0 unless the window's RMS is above 200, and otherwise the Goertzel share at hz. The first window with a share above 0.5 is the answer, and -1 means none. The end-to-end SIP test has its own firstWindowOf with the same window and step, but its own rms and share helpers and a quieter-window cut of 300 rather than 200. The caller-rules test is about to need the same search for its allow-rule greeting case, which would make a third copy.

The shared test support already exports share, so the window search belongs next to it as firstToneWindow(samples, hz, from = 0). It keeps the 400-sample window, the 200-sample step, the RMS floor of 200 and the share above 0.5. That matches what this file does now, so the assertions here keep their meaning: greeting before microphone, no greeting after the microphone starts, and in the later case the microphone heard with no greeting. For the end-to-end test the floor drops from 300 to 200. That lets slightly quieter windows count, which probably only helps its "greeting reached the caller" and "beep followed it" checks, but I should keep it in mind if those checks start to behave differently.

In this file I replace each firstWindowOf call with the qualified kalvo::sip::test::firstToneWindow and delete the local function. shareAt stays, because secondsOf still counts windows with it. The end-to-end test loses its anonymous namespace, its <cmath> include and its local helpers, and picks up using-declarations for firstToneWindow and share instead. The header gets a declaration with a comment on what -1 means.

The new caller-rules test should pin the behaviour down. It uses distinct tones: 300 Hz for the default greeting, 500 Hz for the rule's greeting and 1000 Hz for the beep. It checks that the rule's caller hears 500 Hz and not 300, followed by the beep. It checks that a rule whose greeting file is missing falls back to 300 Hz, with exactly one "Rule Greeting "Gone.wav" cannot be played" line in the system log.